When a file manager launches the app with database files (or a user lists them on the command line), it ignores them and only the main window appears. It should open each named local database in its own tab. Without that, "Open with" and double-clicking a database file do nothing useful.

Right now main() sets up a QCommandLineParser that knows only the named options: screenshot, delay, open, password-stdin, key file, show and favourite. Any bare file paths after them are never read. The form already has OpenLocalFile, which the home page's local files page calls for a chosen path. So the missing piece is in main: declare a "file" positional argument, so --help lists it as "[file...]", and pass each positional argument to form.OpenLocalFile.

Timing matters. Opening can raise dialogs, like a password prompt or an error. The settings-error dialog is already queued with a zero-delay singleShot on the form so it shows only after the first showing. I queue one singleShot per file the same way, after form.show() and after the settings error. Each file then opens in order, and the settings error comes first. Each lambda captures the path by value because the loop variable doesn't outlive the loop. Failures are probably reported by OpenLocalFile itself through its dialogs, which still needs a look. How this interacts with --open or the screenshot path also needs checking.